The comment above the "typed_with_doubled_separator_and_blanks" test case is hard to read. Its sentence about slashes runs on and is confusing. It should say plainly what the case models: what a person types, and that the wizard's field fills the same option. It should also say why slashes are left out, so future readers understand the case correctly.

The case "typed_with_doubled_separator_and_blanks" in kCases builds a folder from the parent plus "\Fotoquill Bilder  \\Neu \". That value has a doubled separator and blanks at the end of levels. The case expects the result to be LongFolder(parent) followed by "Neu\". The comment above it is badly punctuated. It joins "blanks ending a level" directly to "slashes are not possible on the command line", so it reads as if slashes were one more thing in the list. It also suggests the value comes only from the wizard's field. In fact the case reproduces what a person types, and the wizard's field fills the same option.

I am only rewording the comment. The case name, the lambda, and the expected output stay the same, so there is no change in behaviour and nothing new for a test to pin down. I keep the reason slashes are left out, which is that a value ends at "/". I make that its own sentence so it is not mistaken for a listed feature of the input. I do not try to add a slash case, because the current comment already says such a value cannot be given there.